When an in-place save fails partway, after some edited bytes have already reached the file, the result is poor on Linux and macOS. The error text joins the system's message to the note about already-written byte ranges without a full stop, so it reads as one broken sentence. A later save of the same document also probably fails, because the file no longer looks like the one that was opened. The message should read cleanly, the edits should stay pending, and saving again should write them all.

Today SaveInPlace appends " These bytes of the file were already written: …" straight onto lastError_, and SaveViaTempFile does the same with " Your changes were kept in …". That only reads well when the system text ends in a full stop, which is true on Windows only. I'll add a small helper, AddSentence, that puts ". " after the existing text if it does not already end in '.', or just " " if it does. Both failure paths will use it, so neither needs its own punctuation rule.

The second problem is the file identity. After a partial in-place write, the file's size or last-write time has changed because of our own writes. FileViewModel still holds the identity from when the file was opened, so ChangedOnDisk probably reports a foreign change and blocks the retry. I'll add RememberIdentity to FileViewModel, which re-queries the identity while the file is open, and call it on that failure path after out.Close(). The file as this save left it becomes the file the edits stand on.

To test this on POSIX, I need a write that fails midway. The settings test already does this by hand with RLIMIT_FSIZE and SIGXFSZ. I'll move that into a shared RAII helper, FileSizeLimit, and use it in both tests. The new test overwrites 0x10, 0x11, 0x20 and 0xA0 in a 200-byte file and sets the limit to 0x80. It should pin down that the message ends with ". These bytes of the file were already written: 0x10-0x11, 0x20-0x20.", that only the bytes below the limit are on disk, that the document is still modified, and that a second save succeeds and also writes 0xA0.